The tap-versus-drag threshold is defined in several places: each list control has its own 10-pixel constant, and the sweep control has its own 10-pixel tap constant. These can drift apart, which would let a control call a gesture a tap while the sweep flings it, or the other way round. Every control and the sweep should decide with one shared threshold.

Right now the sweep control keeps its own `kSweepTapPx`, declared in its header. `Flick` settles when the drag is at most that many pixels. `Flick2D` returns when both axes are within it. `BeginFling2D` writes the same test as `Abs(drag) < kSweepTapPx + 1`. That is the same bound, but in a form that hides it. Meanwhile each owner control (the detail control, the combo drop list, the icon list) declares a private `kTapPx = 10` and runs its own `std::abs(dy) <= kTapPx` check at pen-up. Those owners are moving to the shared press tracker in DragGesture.h. So the tap bound should come from there. I will drop `kSweepTapPx` and use `kTapPx`, which the sweep header now gets through its include of DragGesture.h.

I will also rewrite `BeginFling2D` as `<= kTapPx` on both axes. It then reads the same as `Flick2D`, and the boundary stays put: a drag of exactly `kTapPx` is still a tap, and one pixel more flings. The header comments still say "10 px" and "under 11 px". They should name `kTapPx` instead.

Tests should check drags at `kTapPx` and at `kTapPx + 1` on each axis, for both the one-axis and the two-axis paths. They should also confirm that the press tracker's tap outcome agrees with the sweep's settle decision at those same edges.